The benchmarks for painting slivers only cover an upright sliver: two texels wide in u, spanning many textures in v. A tall sliver that leans across the texture is never timed. With such a sliver, the runs of each span sit at a different place along a texture row than the runs of the next span, and the union of those runs has to be worked out per row. I want a benchmark that checks a very tall slanted sliver paints in time close to a slanted sliver only one texture tall. That way a slowdown proportional to the number of spans shows up as a regression.

Today `PaintSliver(size, spans)` builds one shape. It puts its first two uv corners at v = 0, two texels apart in u starting at 0.1, and the third corner one texel in at v = `spans`. Every span of that sliver hits the same few texel columns. `BM_PaintSliverManyTexturesTall` compares a 32768-texture-tall sliver against a 1.01-tall baseline through `CompareTimedWithBaseline` with a factor of 20. That guards the upright case, but not a sliver whose runs drift along a row from span to span, which is the case the row-union logic handles.

Rather than write a second helper, I give `PaintSliver` an optional `across` parameter that defaults to 0.0f, so the existing callers keep their exact geometry. When `across` is nonzero, the top corner stays at (0.1, 0). The bottom edge is a hair-thin segment at v = `spans`, running from 0.1 + `across` to that plus 1e-4. The result is a needle that leans `across` textures in u over its full height. This keeps the texture setup, the pre-fill that maps the pages, and the timing path shared. That sharing matters because the comparison with the baseline depends on both sides doing identical setup.

The new `BM_PaintSlantedSliverManyTexturesTall` uses a 256 x 256 texture and a lean of 1000.37. It compares a million-texture-tall sliver against one exactly a texture tall, with the same factor of 20. The fractional lean keeps the corners off texel boundaries. Because the lean is a thousand textures, the baseline already covers every column of a row, so the only thing that differs between the two sides is the number of spans. If painting walked spans one by one, a million of them would blow far past the factor. If the union is formed per row, it stays close to the baseline. I register it next to the others with manual time, milliseconds and 10 iterations.

A benchmark only checks speed, so correctness for the same kind of shape belongs in the paint tests. `FillEqualsTheRuleOnTallSlantedSlivers` compares `Painted` against `FilledByTheRule` on 600 random slanted slivers. Their coordinates are rounded to a 1/64 grid, they are 5 to 24 spans tall, and they sit on small textures. Every third sliver starts near ±999/w, because there a run's start or end equals the sentinel start value, which is an edge case the union code probably has to get right. I still need to check that `CompareTimedWithBaseline` tolerates a baseline this small without noise dominating the ratio.